Since the message catalogue gained two entries ahead of the spreadsheet-export messages, the export code shows the wrong texts. Users who export to a spreadsheet and hit a problem (no LibreOffice in the build, an office that does not start or answer, a file that is not a workbook, a write failure, a busy workbook) get a message two slots away from the right one. The "export under way" note is wrong too. Each of these situations should again show its own message, so that users can understand what went wrong and act on it.

Today the spreadsheet export code fetches its texts by number through texte_message. It uses 76 for "no LibreOffice in this build" and 77 for "office could not be started". It uses 78 for "no answer in time", 79 for the export-under-way note and 80 for "not a workbook". Then come 81 for write failure, 82 for "nothing opens workbooks" and 83 for "could not open or fill it", with 84 for "another session is exporting". These numbers are used in exporte_tableur, in _connecter_tableur_open_visible, in message_tableur and in montre_note_tableur. The message table has probably gained two new entries before this block, so every one of these numbers now points two entries too early.

The fix is to move each reference up by two, keeping the same order: 76 to 78, and so on through 84 to 86. I am keeping the fetch-by-number approach that the code already uses everywhere. Switching these call sites to named keys would be a larger change to how messages are looked up, beyond what this problem needs. The comments next to each call already say what the text should be, which makes it easy to check every mapping by hand.

I have to be thorough because some numbers appear in more than one place. The "no LibreOffice" text is used both in exporte_tableur and in the C::Indisponible case. The "no answer" text is thrown from _connecter_tableur_open_visible and is also nested inside the C::Delai message through raison. The "could not open or fill it" text serves C::Delai, C::Chargement and C::Connexion. If I miss one of them, two situations that should read the same will drift apart. Other files may also reference numbers in the 76–86 range, or numbers above the insertion point, so those still need a search. The catalogue itself should be checked to confirm that the shift really is two and starts below 76.

A test should build an ErreurTableur for each Cause and check the exact text that message_tableur returns, including the nested reason for Delai. It should check that Abandon still yields nothing from the switch. It should also check the note text shown when montre_note_tableur(true) is called. A simple guard that each message the exporter uses is present in the catalogue would catch the next shift.